The phase-jump filter and the unsupported-point filter each carry their own copy of the same scaffolding: walk every valid pixel of the grid, gather its in-bounds 8-neighbours, decide whether to drop it, then clear all dropped points only after every decision is made. Any fix to that walk, such as border handling or the rule that decisions read the unmodified input, has to be made twice and can drift between the two. I want one shared walk that both filters use. Each filter keeps only its own decision rule, and what each filter drops stays exactly the same.

Today `remove_phase_jumps` and `remove_unsupported_points` each allocate a `drop` byte vector of width times height and loop over rows and columns. They skip invalid pixels and visit the up-to-eight neighbours, skipping the centre and anything outside the grid. Each records a per-pixel verdict and, in a second loop, zeroes `grid.valid` for the marked pixels. The only real difference is the decision. The phase-jump filter takes the median depth of the valid neighbours, leaves the point alone if fewer than three are valid, and drops it when its depth differs from that median by more than `tolerance_sigmas` times `expected_noise(z)`. The support filter counts valid neighbours closer than `footprints` footprints and drops the point if fewer than three are.

I intend to lift the walk into a small template in the anonymous namespace. It takes the grid and a predicate, and it hands the predicate the pixel index, an array of in-bounds neighbour indices and their count. Validity filtering of neighbours stays inside each predicate, because the two rules treat invalid neighbours slightly differently. The phase-jump rule excludes them before counting. The support rule tests validity in the same condition as the distance check, and I keep that exact expression. A template with a lambda rather than a `std::function` parameter keeps the call inlinable and avoids an allocation per call, which matters in a per-pixel loop.

The two-phase structure is the important invariant. Verdicts are computed against the input validity mask, and nothing is cleared until every pixel has been judged, so a point dropped early in the scan cannot remove support from a later neighbour within the same pass. The shared function keeps the separate `dropped` vector and the final clearing loop for this reason. Writing `grid.valid` directly inside the walk would be tempting but would make results depend on scan order.

Edge cases: border and corner pixels get three or five neighbours instead of eight, and the bounds check moves unchanged into the shared walk. The neighbour order stays row-major from top-left, which keeps the median input identical. Because `nth_element` partitions, the element order would not change the value at `have / 2` anyway. The local median buffer can shrink from nine to eight slots since there are at most eight neighbours. A pixel that is itself invalid is skipped before the predicate runs, so its verdict stays zero.

`remove_edge_noise` follows right after and may use the same neighbourhood pattern. It probably deserves a look to see whether it can share the walk too, though I will not change it without checking that its semantics line up. No public signatures change, so callers elsewhere should need nothing.

Tests should pin down that both filters drop exactly the same points as before. That means an isolated spike in a flat patch is removed by the phase-jump filter, and a point with fewer than three valid neighbours is kept by that filter but dropped by the support filter. Corner and edge pixels should be handled without out-of-range reads. A test should also cover two adjacent outliers whose verdicts would differ if drops were applied during the scan, to confirm that decisions are made on the input first.